A batch logic check can meet three troubles that nobody has pinned down. The survey file may be damaged. The disk holding the results file may fill up partway. The database label may be very long, or may hold control characters. Whichever happens, the run must stop with one clear message that names the cause: a damaged database file, or a full disk. Every record left marked as failed must have its findings in the results file. A strange or long label must still give a usable results file, named with the usual prefix and suffix.

RunBatchCheck reads the records chosen by the SQL and writes each failing record's findings to a results file in the temporary folder. It also writes RecordState back into dt_data. The existing tests cover normal runs and a results file that cannot be created at all. In that last case the run ends before any change, and committedStates stays at all zeros. Nothing yet fixes what happens when the trouble comes mid-run. The state writes and the findings can then drift apart, and the user would see records marked as failed (state 2) with no findings to explain them.

For damage I want two kinds. The first is a leaf page whose first key is set back to 110101000010, so rows are out of order. The comment I plan says that while states are being written, the engine then hands out the same rows again. The second is a row that is plainly damaged. Both go on a leaf about nine-tenths of the way through dt_data, with 2500 failing records. In both cases exactly one prompt must appear, and it must begin with "运行中发生错误：数据库文件已损坏（". The expected count of failed states is 2000, not 2500. That probably reflects that states are committed in steps behind the findings, so that everything committed before the damage is backed by findings. I build a helper, expectFailedStatesBackedByFindings. For each code it reads RecordState, and if the state is 2 it checks that the results contain the GB18030 line "…  单位N的数据有错误". A row that throws db::Error because it sits on the damaged page is skipped, since it cannot be read. unitsInResults counts the "的数据有错误" marks, so that a line cut off by a full disk does not confuse the count.

For a full disk I use two setups. The first links the results file to /dev/full, so not one byte can be written. The message must contain "：磁盘已满,请与软件发行者联系。" and all 1500 states must stay 0. The second mounts a 256k tmpfs and points TEMP at it, so the disk fills after roughly 1100 records. More than 1000 findings must land, exactly 1000 failed states must remain, all of them backed by findings, and `opened` must stay empty so the results file is never shown to the user. Mounting needs privileges, so the test skips if mount fails rather than failing. It restores TEMP and detaches the mount at the end. An early ASSERT failure would skip that cleanup, which I accept for a test.

For labels I try three. One is 80 '工'. One holds tab, newline and DEL. One is 70 ASCII letters followed by characters outside the BMP, where a plain cut could split a surrogate pair. Each run must give no prompts and open exactly resultsFilePath(label). The file name must fit in 255 encoded bytes, start with "2019基层以上-", end with "-逻辑检查结果.txt", be valid UTF-16, and contain no character below 0x20 and no 0x7f.

I also pin the trimming helper fileNameWithPart directly. With "a", 300 '工' and "b" it must keep 84 '工'. That comes to 254 bytes in UTF-8, the most '工' that fit under 255. The production side needs that helper, mapping of engine corruption to the damage message, a disk-full cause in the results-writing error path, and a commit order in which a state is written only after its findings are flushed. I still need to check how those are arranged in the batch check code.

The test file gains includes for support/DamagedFile.h (leafPages, setFirstKeyOfLeaf, damageFirstRowOfLeaf), QDir, QFileInfo, and sys/mount.h for mount and umount2.